The playback hub and the live hub each check entries of a client's subscribe request on their own, with copies of the same rules and error texts. The copies have already started to differ in form, and any fix to one can be missed in the other. Both hubs should accept and refuse exactly the same entries, with the same reasons. Those reasons are: malformed or out-of-range ids, unknown channel, id in use, channel already subscribed. The rules should also be testable without a running hub.

Today `PlaybackHub::subscribe` and `Hub::subscribe` each walk the subscriptions array and run the same four checks, in the same order, inline. First, the entry must be an object with "id" and "channelId" that read as whole numbers within 0..2^32-1. Then the channel must exist, the subscription id must be unused, and no existing subscription may already use the channel. Each file also keeps its own private `u32Of`. The playback copy tests `is_number_unsigned` before `is_number_integer`, and the live copy tests integer first. They behave the same, but nothing keeps them that way.

I'll move `u32Of` and one entry check into the shared bridge messages code and declare both in its header. The only real difference between the hubs is how a channel is known: the playback hub asks `channels_.count`, and the live hub asks whether `channelInfo` returns non-null. So the check takes a predicate for that instead of a channel set, and neither hub has to build a set. It returns false and fills `why` with the same texts used now, so clients see no change. The hub keeps the loop, the `error(client, "subscribe", ...)` call and the insert into `state.subscriptions`. This assumes both hubs store subscriptions as a map from subscription id to channel, which I still need to confirm. The shared source now needs `<limits>`, and the header probably needs `<functional>` and `<map>`. Includes that the hub files no longer use need a look.

Tests should pin each refusal and its exact text. Cases are a non-object entry, a missing key, a negative number, a fractional number, a value just above 2^32-1, an unknown channel, a reused id, and a second subscription to a channel. The order of the checks matters when an entry fails more than one. A valid entry should pass with `id` and `channel` set.